The synthesiser accepts MIDI tuning messages that change the active tuning, but nothing outside the audio path can tell when that has happened. An editor showing which tuning plays may show a stale one. Other threads need a way to know whether MIDI has retuned the tuning set last by the host or user.

Today getTuning() returns the live table, MIDI tuning messages included, but a caller can't tell a table set by setTuning() from one a sysex message has altered. handleMidiEvent only calls retuneVoices() when applyMidiTuningMessage succeeds. setTuning overwrites the table and calls retuneVoices(). Reading the whole TuningTable from another thread to compare against a copy would race with the audio thread, so I want a single boolean in an std::atomic that any thread can read. Relaxed ordering is enough because it is a display hint and guards no other data.

setTuning clears the flag and a successful sysex retune sets it, both next to the existing retuneVoices() calls. A message that doesn't parse leaves it untouched. A test should check that the flag starts false, turns true after a valid tuning sysex, stays false after an invalid one, and goes back to false after setTuning. Any editor code that should show the state still needs wiring up.